When a collect ends early, for example because the window is closing partway through the scroll phase, the once-a-second scroll timer can be left running. Its ticks then keep reaching a collect that has already finished. The timer also lives in the window, so every window, test fixture and benchmark has to wire its own timer back to the command's tick handler. I want the collect to own its ticking, start it for the scroll phase, and guarantee that it stops however run() ends: success, failure or closing. The window should play no part in it.

Today CollectCommand::run() turns the scroll timer on with m_window.setTimerEnabled(true) just before it fetches the document. It turns it off after the scroll phase, once more at the end of a successful collect, and again in fail(). Stopping only happens on the paths that remember to do it. The early returns of closing() after the timer has started don't go through fail(), so the window's timer keeps firing tick() after run() has returned. The timer also belongs to the window, so tick() has to be public. The test fixture and the benchmark each hold a QTimer and connect its timeout to command.tick() by hand, and in the test fixture that means the window needs a reference to the command.

I could add a setTimerEnabled(false) before every return, but that is the same pattern that already leaks, and the next early return would leak again. There is already a guard that covers exactly the life of a collect: RunningFlag sets m_running and clears it in its destructor. Stopping the ticks there covers every way out of run(), including ones added later. So I'll inject a Ticker alongside the clock. run() calls start with a lambda that calls tick(), and calls stop explicitly when scrolling ends. RunningFlag takes the ticker and stops it before clearing the flag. After that fail() and the successful ending no longer need their own stop calls, and tick() can become private. The header comment should say the ticks happen only inside the collect's own yields and on the same thread.

Edge cases: stop now runs twice on a normal collect, once after scrolling and once from the destructor, and possibly on paths where start never ran, such as a closing return before scrolling began. Ticker::stop has to be harmless when it is called again or when nothing is running. Any implementation that records timing should guard on its own running state; the benchmark's scroll-timing ticker does that with a flag. Calling start while already running should also be safe.

Beyond this file, the constructor gains a Ticker parameter and the header forward-declares it. The window implementations in the end-to-end test and the benchmark drop their timers, and the WindowControls interface probably loses setTimerEnabled, which still needs a check across the other implementations. The benchmark should move its scroll timing from the window to a ticker wrapper, because the ticker now runs through exactly the scroll phase. The end-to-end tests should use the real Qt ticker over a QTimer they can find, and assert that it is inactive after a successful collect and after a failed one. Ideally they also cover a closing path, which is the leak this fixes.